When the program stops abruptly while a new alarm is being handled, its follow-up work can be lost or done twice after restart. An alarm may end up stored but never forwarded, or forwarded, exchanged or sent by SMS a second time. The copy of the alarm store in the second data folder can also be left different from the store. After a restart, each stored alarm should have each follow-up step done exactly once. The copy should match the store. A data download asked for by a new alarm should fall due at a fixed time after the alarm arrived, so a restart does not shift it.

Today `CAlarmList::Append` stores an alarm, lists it and forwards it in one go. The alarm core keeps alarms that could not be stored in a separate pending file, which the current test expects to disappear once the disk has room again. Nothing records, before the store write, that an alarm is on its way into the store. If the process dies after the record lands but before the forwarding, SMS request or exchange record, a restart cannot tell whether the alarm was stored, or which steps still have to run. The test's check that requests are at least a lower bound reflects that weakness. I want it to say exactly one request, one exchange record and one forwarded file per alarm.

The fix is to let the alarm core write a journal note while the store is held. The note has to land before the record's bytes. `CAlarmStoreFile::AppendRecord` already computes the record-aligned offset and trims a torn tail, so the natural place is a callback there, called just before `WriteWholeAt`. `Append` only passes it through as an optional `beforeWrite`. I could have the core guess the offset from the file end itself, but that would race with peers holding the store and would ignore the torn-tail trim. Learning the offset under the lock is the only reliable choice. After a crash, the core needs to ask whether the record at that noted offset really is this alarm. So I add a query that answers yes, no, or "cannot read now" as 1, 0, -1. The third answer matters because a peer may hold the store, and the core must then keep the note rather than decide.

The mirror copy has a similar gap. A change is written to the store and then to the copy, and a crash between the two leaves them apart. The flag `mirrorBehind_` lives in one list object, so a reload that builds a new list forgets that the copy missed a change. I replace it with a shared `StoreCopyState` that the program hands to each list. I also add a start-up step that compares the copy with the store and copies it whole when they differ, doing nothing when the second folder is off. In-place writes and mirrored writes also get the previous bytes. Probably this lets the copy side check that it still held what the store held before, rather than blindly patching.

The download delay becomes a named constant of 300 seconds measured from the alarm's arrival. A due time derived from the alarm is probably what a journal note can restore across a restart. Where the old timing came from still needs a look before I replace it.

Tests must pin down several things. After the full-disk run, the journal counts no entries and its file is only its header. There is exactly one SMS request, one `alarm.occ` record and one ASCII file per stored alarm, including those that waited for room. While the disk is full, the waiting alarms show as waiting in the journal. The test world must point the journal at the test's own folder. The small tmpfs probably needs to grow to leave room for it.